When the store opens, SQLite opens whatever sits at the paths for its log ("-wal"), shared memory ("-shm") or journal ("-journal"), even if that is no regular file. A FIFO there can block the store's reads indefinitely. A link to a device such as /dev/null accepts every write and keeps nothing, so the user's saves vanish without a word. Opening should notice such a side file and log what it is. It should set the store and that side file aside together, untouched, and start a fresh store that actually keeps what is saved.

The damaged-store handling already moves garbage, truncated or newer-model stores aside rather than deleting them, and it exposes the moved location through movedAsidePath(). It seems to look only at the main store file, though. SQLite itself opens the "-wal", "-shm" and "-journal" siblings, so a FIFO or a device link at one of those paths gets through. Elsewhere in the project, openRegularFile now refuses a FIFO or a device with a message of the form "<path> is not a regular file but a FIFO" or "... but a device". It looks before the open and again after it, so that a FIFO swapped into the file's place between the look and the open cannot make the open wait. I want the same check and the same wording applied to each side path before SQLite touches it.

When a side file fails the check, I treat the store as damaged. I move the store aside as usual and move the offending side file along under the moved name plus its suffix, both left as they were, and a new store is created in their place. The other option is to delete the side file or ignore it and open anyway. That breaks the rule that the user's data is never deleted, and for a device link it would leave saves going nowhere. A FIFO has to be detected without ever being opened for reading. A symlink to a device must stay a symlink once moved.

The test writes a good store and places a FIFO at "-wal" and device links at "-shm" and "-journal". It checks the log line, the moved store's bytes, that the side file moved as the same kind of thing, and that a new object saves into a store SQL can count.